When the program ends at once because its X server connection is lost, the reason goes only to stderr. The program's log file never records it, so anyone reading the log afterwards cannot tell why the game stopped. The log should get that last line too: whole, on a line of its own, and even if other threads are logging at that moment.

CKivLog writes every line under its own lock through a stream, and it reopens the file after each line. A handler that ends the process right away cannot use that path. It may run on any thread and must be async-signal-safe, and it cannot wait on a lock that some other thread may hold. So I am adding WriteLineNow. It opens m_szPath with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY, does one write() of the whole line, and closes the file. Because every earlier line is already on disk, the appended text starts a line of its own, and a line another thread is writing stays in that thread's stream. It returns false for a null line, a disabled log, an empty path, a failed open or a short write. Kiv_WriteFatalLogLine wraps it around g_Log, so the startup code can pass it to plat::SetFatalLogSink and clear the sink after the loop ends.

The test should cover several things. WriteLineNow fails before Open and after Close. While four threads keep calling Printf, the extra line lands exactly once, whole. Every other line stays intact, and the file holds exactly kThreads * kLines + 1 lines. The X11 test should also check that the sink receives the lost-connection line.